An automated file-dialog answerer sometimes fails to pick the scripted file. When the dialog has had time to settle and its file-name field has keyboard focus, the chosen path is ignored. The scripted choice should always be the file the dialog accepts, as if the operator typed it.

Right now, when a scripted choice is pending, the helper calls selectFile on the QFileDialog (poFiles) with m_strChoice and then invokes accept. An empty choice rejects the dialog. When the dialog is shown on an idle machine, the name line edit has the focus by the time we act. In that state selectFile probably leaves the name field's text alone, so accept returns whatever the field already holds, not our choice.

I'd rather behave like a person typing the path. The plan is to find the dialog's child QLineEdit named "fileNameEdit" and set its text directly, which also needs a QLineEdit include. That child name is an internal detail of the non-native dialog, so it won't always be there. If it's missing, for example with a native dialog or a different layout, I fall back to selectFile. Clearing the choice when m_bOnce is set, and the reject path, stay as they are. A test should open a dialog, give the name field focus, wait until idle, and check that the accepted file equals the scripted choice.